The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others; the closing `} // namespace zemtal` already uses one. Short free functions and short `if` bodies are squeezed onto one line in some files and not in others, and long lines are wrapped at different widths. Every edit brings whitespace noise into review. The whole project, this header included, should follow one style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In this header the only problem is spacing before trailing comments. The field notes on `KeyEntry`, `BrRule`, `BrTable`, `PreparedInventory::Cell`, `Inventory` and `InventoryLoad`, and the `[sex][worksheet position]` note on `cells`, all have at least two spaces before `//`. The namespace closer elsewhere has one. The comments also line up across neighbouring fields in a column, so the padding grows with the shortest declaration. I settle on a single space and drop the alignment padding. That matches the style the namespace closers already use, and comments no longer need realigning when a field is renamed.

I could hand-edit only the comments I notice, but that misses the other drift in the tree. Short free functions such as `q` and `pos` in the tests are written on one line. Blocks like `{ inv.key.erase(it); break; }` are crammed together. In the scoring code a `for` loop over `rawField(pos)` wraps although it probably fits the line width, while a longer `if … qFatal` line in the test helper stays on one line. So the fix is to settle the formatter's settings (trailing-comment spacing, short-function and short-block handling, column width) and run it over every file once. Hand edits would drift again.

One edge case needs care. In-class one-liners like `Inventory::table` should stay on one line, while free functions are expanded. The style must tell the two apart, or the header churns as well. Comments that are the only thing on a line are unaffected. The text of every comment must stay word for word, including the notes on `br` below 0 and the "file:line: reason" format, since they document behaviour.

Nothing semantic may change. The members, their order and types, the `BrRule ceiling{}` initialiser and the shared pointer stay the same, so layout and behaviour are identical. The existing tests, including the alteration cases and their exact warning strings, should still pass unchanged. What really needs pinning is a check that running the formatter over the tree leaves no differences. Without it, the two-space comments and one-line functions will probably come back.